After bucket starts or ends are computed for an alphabet of size k, the extra slots that sit past the k real buckets keep whatever they held before, which may be uninitialised or left over from earlier use. Anything that reads them gets unpredictable values. Those slots should always come out in a known state, with no value above n.

Right now bucketStarts and bucketEnds fill only entries 0 through k-1, as running prefix sums of count. The bucket array probably has kSpareBuckets more entries after index k, and nothing writes to them. Since the buffer is likely taken from a reused work area, those entries can hold stale data from an earlier level or never be set at all. Any code that reads them, for example a loop that runs past k, would then see garbage rather than a bounded offset. Every real bucket value is a partial sum of counts, so it lies between 0 and n. I want the spare entries to obey the same bound.

I will clear the spare range with a memset at the end of both functions. The alternative is to zero them once when the work area is allocated, but that is fragile if the same storage is written again between levels. Clearing in both helpers keeps them symmetric and costs almost nothing. Zero fits the bound for starts and for ends alike. I still need to check that <cstring> is included and that every caller sizes the bucket buffer to k + kSpareBuckets. A test should first fill a reused buffer with junk, then call each helper and check that the spare entries are zero. It should also run under a memory checker to catch reads of uninitialised data.